The test for saving in the editor runs every write (save script, save as, new script, save strings, make file) against every disk failure: read-only folder, vanished folder, folder in the way, full disk. The core ModFiles test already runs each action against the failures, so most of this is repeated, and it carries a special exclusion for new script. The core table, though, never checks a vanished mod folder. Each failure should be checked once per action in the core. The editor test should only confirm that each write's failure reaches the user as a message naming the file.

Today everyWriteAgainstEveryFailure crosses five operations with kReadOnlyFolder, kFolderGone, kFolderInTheWay and kDiskFull. It skips new script against a folder in the way, and for FolderGone it also asserts that the folder no longer exists. Whether a write refuses and keeps its targets is a question for the file layer, and the ModFiles table already answers it for read-only, full disk and folder in the way. What this test adds is the wiring from a failed write to the message naming the file. One failure per operation proves that wiring, and kDiskFull applies cleanly to every write, so I keep it and drop the other three definitions, the exclusion and the FolderGone check.

Removing FolderGone here would lose coverage, so it moves into the core kFailures table. That raises edge cases there. MakeFolder is skipped for every failure except ReadOnlyFolder, but a vanished mod must refuse it too, so the skip has to let FolderGone through. The check for a leftover temporary file cannot list a folder that is gone, so it should run only when the folder exists. The core test also expects the error path to equal the folder joined with the action's first target. For createScript with no scripts folder, the error names only the scripts folder. The path probably has to include the script's name, so that the user is told which file failed.

The new core case should pin down several things for every action on a removed mod. The result must be a refusal, its path must name the target, and each target's state must be unchanged. The editor test still checks that files and content are kept, that no temporary file remains, and that there is one message per file naming it. I should also check whether UnwritableFolder is still used here once kReadOnlyFolder goes.